The main window can analyse two folders today, but the rest of the road (building the installer, deploying it, stopping a run) goes through a separate runner object that the window is handed. It never goes through the real build workflow with its dialogs, progress and library loading. The window should drive the whole road itself: load the encoder and decoder libraries, ask the workflow's questions as real dialogs, show progress, and let Stop, the modified-project question and auto-save behave correctly during a run. Every message box should stay replaceable so scripted runs and tests can answer it.

Right now MainFrame takes a std::unique_ptr<RoadRunner> in its constructor and keeps its own AnalysisListModel, an AnalysisData, and a built_archive_ string that Deploy waits for. Analyze hands work to the runner, and AnalysisDone takes an AnalysisOutcome. The only replaceable question is the modified-project one, through SetQuestionAnswerer, which returns wxYES, wxNO or wxCANCEL. So the window is really a thin shell around road.h, and the workflow layer with its questions, preparation steps and run reports never reaches the real dialogs.

I want the frame to own the workflow outright. It gets an EngineLibraries member and a BuildWorkflow, and the list model comes from workflow_->model() instead of a member of its own. The workflow talks to whoever hosts it through WorkflowHost, so I add a nested Host class and keep it private. Its messages and questions arrive on the window's thread from inside a workflow command and become message boxes, task dialogs and the preparation dialogs. The constructor loses the runner argument. BindLibraries becomes a separate public step with an overload that takes candidate paths, so tests can point it elsewhere. A missing library is reported once and the window keeps going.

The hard part is threading. A run's reports come from a worker thread, and no worker may touch a widget. The reports go into a RunRelay, which wakes the window. TakeRunBatch then drains them on the UI thread and turns them into RunStarted and RunFinished. There is a second hazard: the run's thread rewrites the model the list view reads. So before any workflow command that might start a run, HandCommandToWorkflow makes the list let go. Host::Ask does the same right after the dialog answers, because that answer can start a run. CommandReturned gives the model back to the list only if no run started. EnableViews covers the time a run is going, and ProgressWindow is a raw pointer that is null whenever no run is showing.

The single question answerer is too narrow now. Builds produce information, warning and error boxes as well as yes/no questions. So I replace it with one MessageBoxFunction that takes text, caption and a wxMessageBox style and returns what wxMessageBox would. All of the frame's boxes go through the private MessageBox. After a successful build or deployment the frame opens the folder in a file manager, so that is behind SetShellOpener too, and tests never open one. SetWorkerProgressHook runs on the worker before each report is relayed, which lets a test imitate a slow disk so Stop can be hit mid-run. It is documented as set only while no run is going, since it is read from the worker. StartAnalysisNow skips the question for the --analyze script path, and ShowTourAtStart respects the user's saved preference.

Other files follow. The implementation file needs the dialog headers, the Host definition and an IconStyle mapping. The app has to stop building a RoadRunner, call BindLibraries, and gain a preparation-screenshot option. The old road.h include and every RoadRunner user need checking. autosave_timer() is exposed so a test can fire auto-save directly.

The X-display test should walk the whole road: two folders, analysis, one item unchecked with a real click, then build and deploy through the real dialogs. A timer presses each modal's default button and records the titles, which also proves every dialog has a default. It should check that a slow run can be stopped, that the modified-project question still blocks closing, and that auto-save works. A run counts as over only when workflow().running() is false and progress_window() is null.